While a match is paused, the game still runs its tick loop on the normal 120 ms schedule, even though nothing on screen moves. In the browser this means the page keeps waking up on a timer for no reason, which wastes CPU and battery. A paused match should instead idle until a player does something. When the player resumes, the next tick should come straight away, with the normal schedule starting from that tick. A level that has just been won must still shrink its snakes on the clock, even if the match is paused during it.

Right now `waitForDeadline` always adds the period to `loop.tickDeadline`, reads the clock, and waits through `matchClock.delay` for whatever time remains. The period is `kTickMilliseconds` normally and `kWindDownMilliseconds` while `levelEndCounter` runs. Pausing does not change this at all. The loop keeps sleeping exactly to the schedule, even though a paused tick moves nothing. `MatchClock` has only `getTicks` and `delay`, so the loop has no way to say "nothing is happening, wait for the player" instead of "wait exactly this long".

I want a third hook on `MatchClock`, `rest`, which takes the tick length. Each platform can then decide how to idle. SDL 1.2 on the desktop cannot wake a sleep on input, so there it just sleeps one tick. In the browser it can sleep until the page hears input, with a cap. It should leave input queued, so the tick loop's own poll still handles it.

Simply lengthening `delay` while paused would be wrong, because the desktop would then react slowly to the unpause key. Keeping the two waits as separate hooks also lets tests tell them apart.

In `waitForDeadline`, I move the `getTicks` read ahead of the pause check and the deadline addition. The test fake runs its script on every clock read, so the clock must still be read exactly once per tick. I only rest when `matchState.paused` is set and `levelFruitCount < kFruitsPerLevel`. A won level winds down by shrinking snakes, so it moves on screen and needs the clock even while paused.

On a rest, I set `tickDeadline` to the time read before the rest and skip the deadline arithmetic. The first tick after the pause then finds its deadline, that time plus one period, already reached or passed. It runs at once, and the schedule builds from there. I do not want that tick to inherit an old deadline or make up for the rest.

Other code has to follow. The `MatchClock` declaration and its comment, `matchClock`'s initialiser, and `resetMatchClock` all change. The platform layers each get a resting function. The replay and soak tests build their own clocks, so they need a third function too. Passing their existing wait lambda advances their fake time the same way as before.

The match-loop fixture's fake clock should record rests in their own list. A new test lays a snake, sets the time and deadline to 1000, pauses, and runs two ticks. It should pin down that there are two rests of 120, no delays, and an unmoved head. After pressing Return and running two more ticks, the match is unpaused, the delays are just {120}, and the deadline is 1360. The second paused stretch, with a won fruit count, should show wind-down delays of 20 and no new rests.

The existing completed-level test also changes. The next level's first tick starts paused, so its trailing 120 becomes a rest, and the delays are only the wind-down ones.